The readmemh and readmemb exports always load at index 0. Verilog's $readmemh/$readmemb accept an @address line to start loading elsewhere, but passing --address to these formats is rejected with "has no addresses; --address is for ihex and srec". I want --address to work for readmemh and readmemb as well, so a table can be placed at an offset inside a larger memory without hand-editing the file.

Right now PreparedText's constructor throws whenever an address is given for a row whose records are Records::None, and that covers every non-record format, readmem included. I don't want to recast readmem as a record format, because that would pull in the record-only checks that follow, such as the rejection of width. I'd rather give the format rows a startAddress number format, which is empty for rows that can't take an address. The check should then throw only when records is None and startAddress is empty. When an address is given and the row has startAddress, I format it once into an addressLine_ string through formatNumber, passing lowercaseHex along so that --lowercase-hex also lowercases the @ line. writeTo emits it on its own line, after the header comments and preamble and before the data. text() reserves an output size up front, so that estimate needs addressLine_.size() plus one for the break. The readmem rows themselves still need startAddress set to an @-prefixed hex format, and that needs a look.

The error message changes to "--address is for ihex, srec, readmemh and readmemb", and the existing test that checks the text for format c has to follow. A worked example should pin the order and the case: header "t", address 0x1F, lowercase, values 10 and 11 should give "// t\n@1f\n0a 0b\n". Beyond that, an Icarus run should load a table at @2A into a larger reg array and read back the same values from index 42, which proves the simulator actually honours the line.